The filter value box on the selection screen still accepts characters that other text boxes now refuse, such as a NUL pasted in. Such a value cannot be stored or passed cleanly to the database. It can cut a filter short or make it fail. The box should refuse them the same way the other boxes do.

Right now `connectHandlers` wires `TxtValFiltro` straight to `TxtValFiltroChange` on every `textChanged`. Nothing cleans what the user types or pastes. The field boxes and the notes box are getting the shared storable-text rules, and this box feeds the filter that reaches the engine. A NUL ends the engine's reading of a text, and the record-source check will now reject anything but blanks and semicolons left after the statement. So an uncleaned character here probably turns into a confusing error rather than a filter.

I would rather call the same shared guard used by `FieldBox` than clean the value inside `TxtValFiltroChange` or at apply time. That keeps one rule for every line edit. I install the guard before connecting the change handler. If the guard reacts to `textChanged` itself, its slot then probably runs first, and `TxtValFiltroChange` sees the cleaned text. Whether that ordering holds depends on how the guard is written, and that still needs a look. A test should paste text with an embedded NUL into the box. It should check that the box and the change handler both end up with the cleaned text, that ordinary text is left alone, and that applying the filter does not fail.